The startup summary that describes the star field is hard to read. A polar cap shows up as something like "within 30.000000 degrees of the pole", padded with trailing zeros, while every other number on that line is compact. It should read naturally, e.g. "within 30 degrees".

Right now the sky description is built inline inside the printf call. When drawn.capDeg is below 180, it concatenates std::to_string(drawn.capDeg) into a temporary string and passes its c_str(). That is legal, because the temporary lasts until the end of the full expression. But std::to_string on a double always formats with six fixed decimals, so the cap comes out zero-padded. Several other values on the line use %g, which is why it looks out of place. The inline ternary is also awkward to read and easy to break.

I'll build the description as its own named string before the printf, probably formatting the degrees with %g (snprintf) so it matches the rest of the line. Then I'll pass that string's c_str() as a single %s argument. The whole-sky branch, used when capDeg >= 180, keeps the same wording. A check should pin down that a whole-number cap prints with no decimals, that a fractional cap keeps its significant digits, and that 180 or more still reads "over the whole sky".